When I log in as moderator over a framed connection that is not encrypted, the client sends the password straight away, and anyone on the network can read it. It should warn the user first, with "no" as the default answer. It should send the password only if the user agrees. It must not send it again on its own after a reconnect.

Today loginAsModerator on a framed link puts the "25" line with the password on the wire at once, whether or not the socket is encrypted. I want a check in front of it. When the link is framed and not encrypted, the core asks the view through messageBox with a Danger box offering Yes and No, and sends nothing unless the answer is Yes. I am adding BoxKind::Danger rather than reusing Confirmation so the main window can show a warning icon and make No both the default and the escape button. Then Enter or Esc declines instead of sending. The question lives in ClientCore beside the certificate prompts, so all the encryption questions share one place. An encrypted framed link probably should not ask at all. The legacy port's behaviour still needs a look.

The test pins down several things. On a No there is exactly one Danger box, its text contains "not encrypted", and nothing goes on the wire. On a Yes exactly the password line goes out and the moderator grant is accepted. After disconnectFromServer and a fresh connect, only the login line is sent, with no password and no new box, so there are still two boxes in total. This guards against the session replaying the moderator login on reconnect, which would send the password again without asking.